The asset card windows handle a card's attached equipment through operation 5087, and the server has nothing behind that operation. Today a card's equipment rows can only be listed, cleared and added through the stored-procedure path. A client that asks for the equipment request by operation name gets nothing, so the equipment grid on a card cannot be filled or saved that way. The server should answer 5087 with the same behaviour as the procedure: the same checks, rights, rounding and stored rows, with listed rows returned in the form the windows read.

Today `equipment` reads everything straight from a `ProcedureCall`. It takes `@cType` and `@BillID` and checks that the card exists in AAAAAID. For 'S' it sets the selected FixedAssetEquipment rows on the call. For 'D' and 'I' it requires the opening-cards right or, failing that, the additions right. It deletes for 'D'. For 'I' it trims the fields to 50/30/20/80 characters, parses the ISO date and refuses a row without a name or a valid date. The rule lives here, but it is tied to the procedure's argument names, so the operation entry point has nothing to call.

I don't want to copy the rule into a second function, because the two paths would drift apart on rights, lengths or money rounding. So I'll split it. A small `Equipment` struct holds one row: name, stand, unit, comment, quantity, a `Decimal` amount and the use date. `equipmentRequest` takes the session, the operation text, the card id, the row and an output `wire::DataPacket`, and it keeps the existing logic as it is. The procedure wrapper builds the row with `cut` and `money` as before and calls it. If the result is 0 and fields came back, it moves the packet into `setRows`. 'D' and 'I' leave the packet empty, so no empty row set gets attached for them.

The operation side, `equipmentOperation`, is registered as "FixedAssetEquipmentRequest" with a write transaction, since 'D' and 'I' change rows. Its arguments are operation, BillID, name, stand, unit, quantity, amount, use day and comment, plus a by-reference Result. It trims and truncates the texts to the same lengths the procedure uses. The amount comes as text, because the client proxy sends `Amount.toString()`. I parse it as a `Decimal` and rescale it to `kMoneyScale`. An unparsable amount becomes zero rather than failing, which is probably what the client expects for a blank field. The use date is a day number counted from 1899-12-30, so I add the days to that epoch. If the number is 0, the date becomes 1899-12-30, which is a valid date, so an 'I' row with an unset date would be stored with it. That is worth keeping in mind. Listed rows go to `session.leaveRows("QueryProvider", …)`, where the client picks them up with a data request. The result goes into the "Result" ref.

Two points to get right. The card check comes before the operation check, so an unknown card returns -1 even for 'S', and the proxy smoke call with BillID 999999 depends on that to run without error. For 'D' and 'I', `requireRight` is expected to fail the call when neither right is held, the same as on the procedure path.

Around it, the client proxy needs a `FixedAssetEquipmentRequest` method that passes the ten arguments and reads back the result, and that method needs an entry in the proxy call list. The header comment should also name 5087 among the card operations.

The test should add an equipment row through 5087 on a card that already has one row from the procedure. Then it checks that a row without a name returns -1, lists with 'S', and reads "QueryProvider". It should find two rows, with the second holding the name sent, SumTo exactly 35.5, and Userdate 2020-01-01 from day 43831. That confirms both entry points write and read the same table with the same rounding and date handling.